A truncated or damaged world file should always end in the clear "World file '…'" report, never a crash or a half-loaded world. Saving should also reliably tell whether every byte reached the file, so a failed save keeps the old world file.

Today WorldFileReader keeps the FILE* and a `left` counter taken once from bytesLeftInFile. Every read is a separate fread. readZone, though, checks shadow counts against bytesLeftInFile(in.file) directly, so there are two notions of "what remains". skip allocates a scratch vector of n bytes just to throw them away. I'd rather read the rest of the file into a byte vector at construction and fail at once if that read comes up short. Then there is a single bytesLeft() that readBytes, readCount, skip and readZone all use. skip becomes a bounds check plus a position bump. memcpy needs an n > 0 guard, since an empty file gives an empty vector. Because the reader now consumes everything after the header, openWorldFile can no longer build one just for the header. It has to fread the five magic bytes and the version itself. I'll decode the version little-endian and still need to confirm that matches readInt's byte order.

On the writer side, WorldFileWriter buffers the bytes and writes them in flush(). flush() reports the fwrite count, fflush and ferror together, and saveWorld uses it in place of failed(). The test should save a world with a zone, shadow triangles and a custom object. It then loads every truncation in a forked child and expects exit code 1. It also sets each byte from offset 9 on to 0xFF and accepts only exit 0 or 1. An atexit handler calling _exit(1) keeps the parent's GL and X exit handlers from running in the child.